When I point at a cell in the visibility grid, the status text tells me only one direction of who sees whom. To learn whether the other block sees back, I have to find the mirrored cell. I want one line that says both directions for the pair, worded naturally.

The grid status text currently has a pointer-cell wording, pinned by PointerCellSaysWhoSeesWhom, which probably reports a single direction. I'd rather leave that text and its test alone and add a separate pair text that a panel can show. I'll call it PairText(doc, row, column). It names the column's block first and says whether that block sees the row's block. It then adds the reverse direction, worded to match the first clause. After "sees" it says "seen back" or "not seen back". After "does not see" it says "seen by it" or "not seen by it", so no combination reads awkwardly.

The mapping follows what the grid uses: row 1 and column 1 both stand for block 0, so block numbers are one less than row and column. The edge cases need care. A diagonal cell gives "1 (itself)" rather than a pair sentence. Column 0 and a row past the document's blocks (row 5 in SmallDocument) give empty text. The test should cover all four see/seen combinations, plus the diagonal and both empty cases, against SmallDocument.